The test hook gives tests no way to see how the shell answers a global shortcut that the page registers by itself. A test of the bar's shortcut cannot tell when that shortcut is granted, or whether it is granted at all. The hook should log the shell's answer to each such registration, so tests can wait for it.

The hook's page script now logs replies only to the requests it sends itself. Those use negative ids counting down from `next = -1`, and each id sits in `waiting` until its reply comes. A "vantu-reply" whose id is not in `waiting` is dropped. So the reply to the page's own "global_shortcut|register" call disappears. That matters because the bar answers its shortcut only after the shell grants it, and the grant comes after the page shows. A test therefore cannot tell "ready" from "shortcut usable".

I want to watch "vantu-call" as well. I will note each page call with an id above 0 whose cmd is the register command, keyed by id, along with its `args.shortcut`. When a matching reply arrives I log "shortcut {shortcut} {envelope}" and remove the entry. Then the `waiting` check runs as before. I also pull JSON parsing into a helper that returns null on bad input, so both listeners use it. The doc comment at the top of the hook file has to describe the new log line. A test should pin down that one shortcut line appears, with the envelope, for each registration the page makes.